Every repaint of the track plot decimates and redraws all points, even when nothing about them has changed, for example when a new ring is drawn or a menu closes. With a million records this is costly. A repaint that changes nothing about the points should reuse the last point image. Any change to the view, the limit, the records or the deviations must still show up on screen.

Right now PaintPoints reallocates points_ only when the widget size changes. It then fills the image with kBackground, clears drawn_, and decimates the whole track from scratch on every call. The points depend only on the view (centre, metres per pixel, width, height), the limit, the model and how many records it holds, and the deviations span. So I can capture those in a key, compare it with the previous one, and return early when they match and points_ is still the widget's size. I'd rather use an explicit key than a dirty flag set by every setter, because a flag is easy to forget in SetView, SetLimit, SetTrack or RecordsAppended. One catch: the deviations are compared by data pointer and size, so a change of values in place would go unnoticed.

Keeping the key optional means the first paint always draws. The benchmark should cover both a moving view and an unchanged one. A test should check that a repaint after SetLimit and after RecordsAppended, at the same view, shows the new colour and the new record.